Decrypting a PDF whose source file is read-only (for example 0444 or 0400) produces a copy that is read-only too. The next decryption into the same output path then cannot replace it. A decrypted copy should still give other users no more access than the source does, but the owner should always be able to read and write their own copy.

Today TFileCopy::Open, when noWiderThanInput is set for a decrypted copy, passes FInput.Mode() directly to FOutput->LimitMode. The output's mode is therefore capped at the input's mode in every class, owner included. A 0444 source yields a copy without owner write, and a 0400 source yields an owner-read-only copy. Either one can block a later run that needs to replace the file. The fix is to OR 0700 into the limit. Group and other bits stay capped by the source, and owner bits are never restricted. I prefer this to dropping the limit or special-casing read-only sources, because it keeps the rule "others get no more than the source gives them". The umask still applies on top. I'll also update the Open comment to say the limit applies to others.

In the test table I'll add a SourceMode field that defaults to 0600, so the existing cases keep chmodding the source to 0600. I'll add two new-output cases. A 0444 source with umask 022 should give 0644, and a 0400 source should give 0600.